The app shell header mixes the whole application shell with the main window's controls. It declares the control setup, button-state and layout helpers next to start-up, the message loop and the About box. The shared state header sits under app/ too. I want the controls and the shared state split out so the shell covers only the shell, and so code that only touches controls or state stops depending on the app layer.

Today app/app.h declares start-up, CreateMainWindow, RunMessageLoop, MainWndProc and the About box. It also declares DV_InitControls, SetButtonStates, AttachVideoWindow and OnSize. Many sources include app/app.h together with app/app_state.h only to reach those control helpers or the globals. So the app folder has become a hub that capture, control and settings code all pull in. I'll move the four control declarations into window/controls.h and move app_state.h to state/app_state.h. Then the header comment says where each now lives. I'm splitting the files rather than just trimming includes because the declarations are what needs a new home.

Every includer has to be updated. Files that call SetButtonStates or OnSize add window/controls.h, and some can drop app/app.h entirely. Others only swap the app_state path. I'll keep include blocks sorted where that is easy. The moved control source gets the new includes. No behaviour changes, so a clean build of the app and the test harness is the real check. The existing tests should still pass with only their include paths updated.